When orientation detection finds an orientation but is not confident about it, the page is left exactly as it is, even when it is plainly upside down. Such unsure pages should still be checked and turned right way up, without risking a sideways guess that yields nonsense text.

Right now `QuartiPerRaddrizzare` trusts the orientation data only when it has a result (`trovato`), its confidence reaches `kFiduciaOsd`, and `gradi` is a multiple of 90. In that case it returns the quarter turns needed. If there is a result that fails either test, it returns 0 straight away. Only when there is no result at all does it set `soloCapovolta` and fall back to the ascender and descender check on the letters, and even then only to catch an upside-down page. So an upside-down page that gets an unsure reading is never corrected, while one that gets no reading at all is.

I will drop the early return for the unsure case, so every result that is not trusted takes the same path as no result: `soloCapovolta` set, then the letter-shape check. I prefer this to lowering `kFiduciaOsd`, because a lower threshold would also accept unsure sideways readings, and sideways guesses are exactly what produced slow nonsense before. A `gradi` value that is not a multiple of 90 now falls through the same way. The comment above needs rewording to say "unsure or nothing to go by".

A test should pin down three things. First, an upside-down page with a low-confidence reading gets 2 quarter turns. Second, a sideways page with a low-confidence reading is probably not turned sideways by the letter-shape guess. Third, a confident reading behaves as it did before.